The options-dialog presenter repeats the same long expression in five places to reach the record of the species currently shown: an index into the creature-property table by the selected creature, with a cast. It appears in OK, Cancel, Apply, storing the page and switching species in the combo box. Several loops and conditionals also cram long bodies onto one unbraced line. This makes the rename and apply paths hard to read and easy to get subtly wrong. The code should be tidied with no change in behaviour: renames, Apply, OK and Cancel must work exactly as now.

Right now, whenever the presenter needs the species record behind the page, it writes out settings_.CreatureProperties indexed by a static_cast of settings_.SaverOptions.CreatureSelected to std::size_t. OKBtnClick and CancelBtnClick do this to pass the DisplayName to PropagateRename. StoreSpecies does it as the target of CopyKeepingPicture. BtnApplyClick binds a reference to it. ComboBox1Change does it through its local o to read the new name. Each copy is long enough that the call around it is hard to read, and the StoreSpecies call has to wrap.

I'll add one private member, ShownRecord(), that returns a mutable tCreatureProperties reference to that element, and use it at all five sites. It can't be const because StoreSpecies and BtnApplyClick write through it, so it sits beside the const SpeciesShown() in the header. I'll add a comment there saying it is valid only while SpeciesShown() holds. The index is meaningful only when the selected entry is a species. I could make the helper check this and return a pointer or optional, but every caller already tests first. OK and Cancel check SpeciesShown(), StoreSpecies returns early, ComboBox1Change is inside the SpeciesShown() branch, and BtnApplyClick is inside if (shown). A second check would be noise, so the documented precondition is enough.

In ComboBox1Change the old code indexed through o.CreatureSelected rather than settings_.SaverOptions directly. o is probably a reference to settings_.SaverOptions, and that needs a quick look. At that point picked has not yet been written back, so the helper still returns the species that was on the page, which is what newName has to come from. In BtnApplyClick the reference is taken before StoreSpecies and read again after it. That works only because StoreSpecies copies into the same element and does not resize the table, and the helper doesn't change that.

While I'm in the file, I'll give the one-line bodies braces and their own lines. That covers the SpinEdit text reset in the constructor, the row-selection loop in UserSetSelection, and the food-list rewrite in PropagateRename. The logic stays exactly the same, and nearby files are getting the same treatment. In the dialog's Qt side, ShowItems is separately learning to update entries in place when the texts match, so lists keep their scroll position. That change doesn't depend on anything here beyond ItemPicture and State, which stay the same.

Nothing outside the class calls the new helper, so only the header declaration has to change along with this file. No public interface moves.

Because behaviour must not change, the existing presenter tests are the real check. I want to be sure they cover these cases. Renaming a species, then pressing OK, Apply or Cancel, should rewrite the first matching entry in every species' FoodList. Switching species in the combo box after a rename should do the same. Apply should keep the picture while copying the rest of the page into the record. OK or Cancel with a non-species entry selected should leave the table untouched. If any of these has no test, I'll add one before relying on the refactor.